Windows currently hand the desktop our icon at only one small size, the system icon size of 32. Docks and window switchers then scale that small image up, and it looks blurry. The desktop should be offered our icon at every size the embedded icon files hold, so it can pick a sharp one.

Today load_default_window_icon yields one image at the icon system's size. The GTK side passes it to gtk_window_set_default_icon as a single pixbuf. The embedded icon files are PNGs of several sizes, but only the one picked or scaled for size 32 reaches the window. I want a helper beside load_default_window_icon in this header that returns every embedded PNG, each decoded at its own size. It should run through apply_icon_pixel_rules like the default icon, and the list should be sorted smallest first. A file that fails to decompress, has a zero width from png_width, or gives no colour bitmap is skipped rather than failing the whole set.

The app context then builds window_icons from the default icon first, then every embedded image whose width differs from it, so the size-32 image is not repeated. The framework context's single optional icon becomes a vector. The GTK code must build a pixbuf list and call gtk_window_set_default_icon_list, skipping images with width or height not positive. It must also set no icon when nothing remains. Whatever copies the app context's window_icons into the framework's default_window_icons probably needs a look too. Tests should check the order, that undecodable files are dropped, and that a size matching the default icon is not duplicated.